The group edge lists only carry edge ids, so the SIF and DOT exporters and the per-group checks each ask the graph for every edge's endpoints. The group edge list should carry those endpoints itself, and the SIF output must stay exactly as it is.

Right now WriteGroupSif takes each group's edge ids from GroupEdges. It then asks inputs.graph.Source(e) and Target(e) for the names, and reads inputs.edgeValues.get(e) for the value. WriteDot does the same, and CheckRunGroups holds the edges as plain EdgeId vectors. The graph code is moving away from hiding nodes and toward a separate search graph, so it is cleaner for GroupEdges to work out the endpoints once. Each entry then holds source, target and the edge id. The id is still needed, but only to look up the edge value.

So the SIF loop reads e.source and e.target for the name lookups and e.edge for the value. The line format stays the same: source, group index, target and value, separated by tabs. The DOT writer and CheckRunGroups switch to the new element type at the same time. Any other caller of GroupEdges probably needs updating as well. The orientation GroupEdges records should match what Source and Target return today, or undirected edges would flip in the output. A test should pin down byte-identical SIF output for a small grouped graph, including a self-loop and a repeated edge.